Entries whose index is above 32767 are mishandled. The directory tree keeps each file's entry index as decimal text, and the main window parses it back and narrows it to a 16-bit value before showing file info. In large archives a selected file can therefore point at the wrong entry. Every entry index should carry through exactly, and folders should stay clearly marked as having no entry.

Right now `Builder::AddEntry` takes an `int` and writes `std::to_string(index)` into `TreeNode::Tag`, and folders get an empty string. On the window side, `NodeTag(...).toInt()` turns it back into a number, and `MarkReplaced` narrows it with `static_cast<std::int16_t>` for `ShowFileInfo`. That string round trip is the root problem: the tree encodes a number as text, and each consumer decodes it and picks its own width. I want the tree to hold a `std::int32_t` entry directly. Folders get -1 as the "no entry" value, and the file-or-folder checks compare against that instead of testing for an empty string. `BuildTreeNodes` casts the loop position to `std::int32_t`. The archive's entry count already looks 32-bit, so that width should be enough.

The header's `TreeNode` needs the new field and `<cstdint>`. The window code should store the integer in the item data only for file nodes and read -1 back when nothing is stored. `ShowFileInfo` and the text window's entry also need widening. Tests should check that file nodes carry their position and folders carry -1, and that an entry such as 40000 survives all the way to the replace callback.